When a user commits text in the canvas's in-place editor, any text is accepted, even text the service cannot store. An example is "café 😀", which the test refuses while keeping "카페 €". The label is changed and a history record is made either way. The editor should refuse such text and stay open with it so the user can fix it in place, the same way the dialogs now refuse it.

Right now EndTextEdit reads the editor's text and applies it straight away. For a webpage or popup it writes EditedText; otherwise it records a history change. Nothing checks whether the service can keep the text. The fix is to call AcceptServiceText on the text before applying it. On refusal I return early, leave the editor shown, and call FocusAndSelectAll so the user can mend the text. There is a catch. AcceptServiceText shows a message box, and that box takes focus from the editor. OnEditKillFocus then calls CancelTextEdit, which would close the editor and lose the text.

I don't want to stop cancel-on-focus-loss in general, because losing focus should still discard the edit. So I set m_bRefusingText around the call, and OnEditKillFocus skips the cancel while that flag is set. The flag needs declaring in the header. The test should simulate the box taking focus. Pressing Enter with "café 😀" should show one box with message 8144 naming "é", keep the editor open with its text unchanged, and leave the label, records and modified state untouched. A following acceptable text should then commit.